On Windows, after a file is removed while other handles still hold it open, asking an existing handle whether it still names its path can wrongly answer yes. The name lingers until the last handle closes, so opening the path still reaches the same file. A removed file should never count as named by its path.

Today winNamesPath reads the open handle's volume and file index and then opens the path with no access and every share mode. It compares the two identities. The comment on it assumes a file whose deletion is pending cannot be opened by its path. That assumption does not hold: Windows keeps the name in place while deletion is pending, so CreateFileW finds the same file and the identities match. The result is a false yes right after removeFile. Comparing identities cannot tell these cases apart, so I ask the handle itself. GetFileInformationByHandleEx with FileStandardInfo reports DeletePending. If that flag is set, or the query fails, the answer is false before the path is ever opened. I also rewrite the comment to say a pending deletion means the path no longer names the file.

The platform test needs reworking for Windows on real disk, though memory paths keep the old behaviour. There the name stays taken until the last handle closes. So the test closes a and b before creating the file again, and it checks a against the recreated file only off Windows disk. It also skips the replace-by-rename step there, because Windows refuses to rename over an open file. The key check is that, straight after removal, a still-open handle reports false.